Our CFileDialog works, but it does not look like MFC's. Code ported from MFC, especially classes derived from the dialog, expects MFC's protected members and file-name buffers, and these have different names here or do not exist. The last constructor argument is treated as a switch for the Explorer-style dialog, whereas in MFC it means Vista style and old-style dialogs are not offered. The dialog also never fills in the chosen file's title. Please bring the class in line with the MFC interface so that ported code builds and behaves as it would under MFC.

Today the constructor zeroes a private fileName_ buffer and points lpstrFile at it. It copies the default extension and the filter into private strings and ORs OFN_EXPLORER into the flags only when the last argument, newStyle, is true. m_bOpenFileDialog is public. DoModal asks ParentObject() for the owner window when it runs. The structure's lpstrFileTitle is never set, so the system has nowhere to write the bare file name. None of this is wrong as plain Win32, but derived MFC code that reaches for the usual protected members finds nothing under those names.

I am going to rename the state to match MFC and make it protected: m_bOpenFileDialog, m_strFilter, m_strDefExt and m_szFileName, which is MAX_PATH long. I am also adding a 64-byte m_szFileTitle, wired up through lpstrFileTitle and nMaxFileTitle. The constructor will store the parent in m_pOwner, and DoModal will read the owner from there instead of calling ParentObject(). That keeps the owner tied to what the caller passed in. The last argument becomes an unnamed vistaStyle that is ignored, and OFN_EXPLORER is always set. I prefer that to keeping the old toggle, because MFC gives no way to ask for the old-style dialog and keeping the switch would be a behaviour MFC code never expects. DoModal will be declared virtual rather than marked override. Whether the base class still declares a virtual DoModal needs a look, since without one the compiler no longer checks the match.

There are a few edge cases. Without the memset over the whole file buffer, a long initial file name needs an explicit terminator at MAX_PATH - 1 after strncpy; an empty name just leaves the first byte zero. For the filter, I will append two NULs explicitly after turning each '|' into a NUL, rather than counting on the one c_str() adds. A filter that already ends in "||" simply gets extra terminators, which the system ignores. A size argument of 0 still means the structure's own size.

The test has to change too. It can no longer read m_bOpenFileDialog, and its check that passing FALSE gives flags of 0 is now wrong. A better test would check that OFN_EXPLORER is present even when the last argument is FALSE, and that lpstrFileTitle points at a buffer that starts out empty. The existing checks should stay: the explicit size of 88, the initial file name, the filter and default extension, and an empty path when no file name is given.